The POSIX serial ports still talk to Qt directly. Each port's receive callback is a Qt socket notifier, and the install call checks for a Qt application and dispatcher. The rest of the platform layer is moving behind its own event-loop abstraction, so this file is one of the things that keeps the serial code tied to Qt. Receive and hang-up callbacks should be delivered by whichever event loop is active, with no change in behaviour. The operating system's serial backend should also be reachable in a way that lets a Windows implementation take its place.

Today `posixInstallComCallback` refuses to work unless `QCoreApplication::instance()` exists and the current thread has an event dispatcher. It then creates a `QSocketNotifier` on the port's descriptor and connects `activated` to `onPortReadable(port, notifier)`. The notifier pointer lives in `Port` and serves as the identity check: a firing whose notifier is no longer `p.notifier` turns itself off. The modal-popup path keeps a `QPointer` so `resumeAfterPopups` can tell whether the notifier died in the meantime. `releaseNotifier` checks which thread it is on. On the installing thread it disables and `deleteLater`s the notifier. From any other thread it queues that work onto the notifier's thread with `QMetaObject::invokeMethod`.

The event-loop backend already hides timers, waking and sleeping. The natural step is to give it readable-handle watches too: a call that watches a handle and returns an int id (0 on failure), plus enable and stop calls. The Qt backend then owns the `QSocketNotifier`s in a map keyed by id. It does the deleteLater itself and posts the stop to the UI thread when it is called from elsewhere. That moves the whole thread dance in `releaseNotifier` out of this file. `Port` keeps an `int watch` with 0 meaning none, and the identity checks compare ids instead of pointers. The watch callback is a plain function pointer with a `void *`, so I pass the port number through `std::intptr_t` rather than capturing it in a lambda.

Without `QPointer`, `resumeAfterPopups` depends on two things. `p.watch == watch` is checked under the shared lock. Enabling a watch the Qt backend has already forgotten is harmless, because `qtEnableWatch` does nothing for an unknown id. Ids wrap from 0x7fffffff back to 1, so a stale id could in principle match a new one, but only after a very long run. A last firing after a close from a worker thread still finds `p.watch != watch` and switches itself off, the same as before.

The install call now asks the loop instead of Qt. If the backend has no `watchReadable`, as with the manual loop, or if the caller is not on the UI thread, it returns `kComArgumentError`. It also returns that error when the watch cannot be created. Since installs happen only on the UI thread, the old branch that released a notifier belonging to some other thread is no longer needed. The hold, hang-up and popup paths keep their logic and only switch to enabling or disabling the watch.

Other work comes with this. `kPosixSerialBackend` stops being a global that `serial.cpp` names directly. It moves into an anonymous namespace behind a function that returns the system backend, so a Win32 file can supply the same function. `selectSerialBackend(nullptr)` is meant to mean the system ports; the forwarding code in `serial.cpp` still needs a look to confirm it handles that. The Qt event-loop backend gains the watch functions. The signal handling and the port watch drop their own notifiers at the same time.

Tests should pin down the following. An installed callback fires when bytes arrive. Holding the callback suppresses it, and releasing the hold delivers bytes that are still waiting. A firing while a modal popup is open is deferred until the popup closes, and is not resumed if the port was closed or re-installed in between. Closing from a worker thread stops the watch, and a late firing then does nothing. A hang-up is reported exactly once. Installing on a loop that cannot watch handles returns `kComArgumentError`.